When a font's names contain non-ASCII characters, the CFF table we export writes them with every non-printable-ASCII byte stripped out. A Korean family name such as "룬 Round" comes out as " Round", and "룬-Regular" turns into "-Regular". The result is a half-name that reads as a real name but is not the font's. The name table already carries every name in full. So a CFF string that cannot be written as it is should be left out entirely, and the PostScript name should fall back to "Runeplate-Regular", instead of being written in part.

Right now CffTable runs every name through Printable, which keeps only the characters from 0x20 to 0x7E. Three places rely on it. For glyph names it compares Printable(name) != name to reject anything non-ASCII. For the Top DICT strings (Version, Notice and the rest), stringOperator writes the filtered text and skips it only when nothing is left. For the PostScript name it filters and then cuts to 63 characters, falling back to "Runeplate-Regular" only when the result is empty. Filtering is the cause of the problem. A name that mixes Hangul with ASCII keeps its ASCII fragments and gets written as a misleading partial string.

The glyph-name check only ever needed a yes/no answer, so I'm replacing Printable with a predicate, IsPrintableAscii, built on std::all_of. That serves all three callers. Glyph names keep their current rejection with the same exception message. stringOperator skips any text that is empty or not fully printable, and otherwise pushes the text unchanged. The PostScript name is cut to 63 characters first and then checked; if it is empty or contains anything outside the range, it becomes "Runeplate-Regular". I considered escaping or transliterating, but CFF strings are ASCII and the name table already holds the real names, so leaving the string out is the honest choice.

One edge case: checking after substr(0, 63) means a long name whose first 63 characters are ASCII but which has a non-ASCII byte later is still kept in truncated form. That is consistent with the existing 63-character limit. A multi-byte UTF-8 sequence cut at the boundary still fails the check because its bytes sit outside 0x20–0x7E. The header comment on TCffNames should change to describe "left out rather than written half" instead of "keeps only its printable ASCII characters".

The test should pin down the mixed-script case. Names like "룬-Regular", "룬 Round" and "©" should produce "Runeplate-Regular" as the PostScript name. The full and family names should be absent, so whatever the reader reports for them is its fallback, not "Round". The ASCII case should stay unchanged.